When an env-format export or inject refuses a pair, the message always blames the secret key, even when the key is fine and the value holds a NUL byte. That misleads the user about what to fix. The refusal should say whether the key is at fault or the value of that key.

Today export_secrets, in its env branch, checks env_key_writable(key) and env_value_writable(value) together and reports one message: "Secret key … cannot be written in env format". render_env does the same check and builds the same text. A value with a NUL then reads as a bad key. I'll put the decision in one function next to the predicates in the app_link formats code. It returns the reason, or nothing when the pair is writable. It names the key first, then a NUL in the value, and both callers use it. I won't split the condition at each call site, because that would leave two copies of the wording to drift apart.

render_env will now return the plain reason. The caller that turns its error into output will add failure_line itself, and the console include in that file goes away. The refusal check still runs on each pair before its line is added, and the text is returned only when every pair passes, so nothing partial is printed.

Tests should cover each fault separately. For export and inject, the exact message for a bad key and for a NUL value, a failure status on export, and the target file left as it was. In the unit test, each bad-key case gets the escaped key in the message, and the NUL-value case gets the value wording.